On ext4, if a renamed file is removed after a batch and a new file is made under its new name, the new file can get the same inode number. `tolvane --undo` then mistakes it for the batch's file and renames it back. Undo should stop at that name with a clear message and still give the other names back. Records from the previous release, which keep no time of making, must still undo fully.

Today `whyNotTheFile` trusts the directory listing when its type and inode agree with the journal line. Only when the listing disagrees or lacks the name does it look at the entry with `entryNow`, and it returns nothing if that look finds no entry. Type and inode number are all it compares. A file made again that reuses the inode number therefore passes. The line can carry a `birth` time, and I want to use it. When the line has one, I also look at when the entry now bearing the name was made, through `birthOfEntry`, and compare it with a `whyNotLineFile` overload for birth times. This check runs after the existing type and inode check, and also when the listing agrees, because the listing cannot give birth times. I considered relying on the generation number instead, but birth time is already kept per line.

A mismatch needs its own failure kind, `NameNowFileMadeAgain`, with text saying the file was made at another time. `BirthTime` moves to a shared header so file and folder code can both use it. Records without `birth` skip this check. I still need to look at what `birthOfEntry` gives where the file system keeps no birth time, so that undo does not stop there for no reason. The test should run on ext4 in two cases. In the first, b1 is removed and made again with the same inode: undo stops at it and gives the other line back. In the second, a record of the second form has no birth times, and undo restores every name.